The window's command tests only check that each command's key fires that command once. The file's opening comment promises more, but nothing checks it. Nothing makes sure that Undo, Redo, Save and the sprite and sector commands are enabled only when they have something to act on. Nothing checks that Undo names its step, or that the Del button, the Delete key and Sprite > Delete do the same thing. Open Recent, the remembered window size, the classic window choice and the status bar text are also unchecked. These behaviours need tests so that later changes cannot quietly break them.

The file opens with a comment listing several topics: each action's keys and enabled state, the button, key and menu reaching the same command, Open Recent and the window's place. The only test in this area so far presses each command's shortcut on `ed.keyTarget()` and checks that a spy counts one trigger. I want the rest of that list covered. The tests should drive the window the way a user does and read back what the user sees: action enabled state, action text, the level contents, the recent list and the status label.

For enabled state, a data-driven test fits best. Each row builds one situation: a fresh editor, a stage added, a sprite added and selected, that sprite moved, or a sprite added and then undone. Each row lists the commands that must be enabled, the commands that must be disabled, and the exact Undo text. The rows use names, and a small hash maps each name to its `Command` value, so the table stays readable. Some details are easy to get wrong. A fresh editor should show a bare "&Undo" while Save, SaveAs and AddStage stay enabled. After an undo the label should go back to the previous step, "&Undo Add stage", with Redo enabled. `selectRow` probably does not go through the click path, so I also call `selectSpriteFromList`, as a click would. Without that call ReplaceSprite could stay disabled for the wrong reason.

For the three ways to delete, I add two sprites and select the second row. I record the name of the sprite that should survive, delete by one of the three ways, and then check that exactly one sprite is left. The survivor must be the recorded one, and Undo must read "&Undo Delete sprite". That catches a path that deletes the wrong sprite or one that skips the undo record. The key path needs the sprite list to have focus first. The menu path finds the Sprite menu and then its Delete item by text, with the '&' mnemonic stripped. Finding it this way keeps the test independent of menu order. Adding `QMenu` to the includes is the only change this file needs beyond the new tests.

For Open Recent, saving twelve packages under new names shows the cap and the order together: the list must be the newest ten, newest first. Deleting the newest file on disk must drop it from the list. The menu, rebuilt on `aboutToShow`, must then hold nine entries. Triggering one entry after `newLevel` must open that package and move it to the front of the list. That covers how a recent entry is reused and not only how one is added.

For the window's place, I construct the editor three times in sequence. The first run resizes the window and closes it. The second run must come back at that size, and it turns on the classic window, which has to make the window frameless. The third run must start classic, with a fixed size and an 800 by 600 screen area. Settings probably persist between test functions, so the last run switches classic off again before closing to keep later tests unaffected.

Last, the status bar. With a sprite selected, the label should read "Sprite name  x … y … w … h …" using the record's fields. Changing the X spin box should update it straight away. I check that by looking for the new "x N " fragment. The trailing space keeps the match from hitting a longer number that only begins with N.